When a user signs out while a request to /auth/me is still loading, the late answer can sign them back in with a user but no token. A stale 401 for a token that is already gone can also end a newer session and fire the session-expired listeners. Answers meant for a token that is no longer current should change nothing: no state, no stored user, no expiry.

Today fetchMe in AccountStore applies whatever comes back from /auth/me to the current state. A success sets the user, marks the store authenticated and writes the user under USER_KEY. A 401 is probably treated as session expiry, which runs the onSessionExpired listeners and signs out. Neither path checks whether the token that sent the request is still the one in the session. So logout followed by a late success brings back a user with no token. A 401 for "old" that lands after logout and a fresh applyServerToken("new") tears down the new sign-in. I want fetchMe to note the token, or some sign-in generation, when it starts. When the answer arrives it should compare, and if the session has moved on it should return false and leave state, storage and listeners untouched. Comparing against the live access token is the simplest check and follows what the connection store probably does for late lists.

There are two edge cases. Logout with no new sign-in must still return false and must not write the user. A re-sign-in with a different token must suppress the 401 entirely. The test should drive both on one fixture. It checks the return value, isAuthenticated, the user, the stored USER_KEY, an expiry counter that stays at zero, and that getAccessToken is still "new".